The test fake for the song tract always reports that no output has a host extension. Code that looks up the host for the output an audio track plays on therefore cannot be tested. The fake should be able to hand back a configurable host for that output.

FakeTract implements IQuorvaneSongTract for tests. Its GetISSExTembri ignores its argument and always returns nullptr. The fake already has int fields preview, chords and other, whose addresses serve as output handles, plus an otherType. Any production path that asks the tract for the IZQSSExTembri of the output an audio track uses will always see "no host" under test. Only the fallback branch can be exercised.

I'll add a settable otherHost pointer that defaults to nullptr, so existing tests behave as before. GetISSExTembri returns it only when the handle passed in is &other, and nullptr for every other handle, including preview, chords and a null argument. I'm keying on the one handle rather than returning the pointer for any output, because that keeps the tests honest: a lookup against the wrong output still gets nothing. New tests should set otherHost to a fake host and check that the code under test queries it through the "other" output. They should also check that the preview or chords outputs still yield no host.